Some result fields in the calculator sheets are too narrow. They cut off values such as a frequency of 1558.6742. Captions also sit right against their fields, so a caption and its value can read as one run of text. Every field should show its full value, and each caption should stand clearly apart from its field.

Today addRow picks between two widths. kFieldWidth is 58, and in addRow only a result with neither a unit nor a spin button, such as the LC products, gets kWideFieldWidth at 72. A frequency in the thousands printed with "%7.4f" is still nine characters, and it lands in a 58-pixel field. I could keep widening the special case one field at a time. Since nine characters is the most any field shows in practice, it is simpler to make kFieldWidth 72 for every field and drop the unitless branch. The spin lookup can then move into the if. The caption rectangle fills the whole captionWidth and butts against the field, so I'm adding kCaptionGap. The caption gets captionWidth minus that gap, and I'm documenting that captionWidth includes the gap.

Wider fields push content right. In TransCapSheet the right column moves from 240 to 250, and kPfcFieldWidth switches to kFieldWidth. Other sheets that lay out by hand probably need checking for overlap. addField also records the designed width on FieldEdit. A test should pin down that a nine-character value fits a default field, and that the caption's right edge stays kCaptionGap short of the field.